Opening an invoice whose XML tab holds an attachment's base64 as one line of megabytes makes the viewer lay out that whole line at once. The raw XML tab should open promptly for such invoices, without breaking multi-byte characters in the text shown.

The dialog puts the invoice XML into a QPlainTextEdit with NoWrap. That widget lays out short lines only where they are seen, but a single huge line gets laid out whole, and an embedded attachment's base64 is exactly that. Turning wrapping back on would not help, because the line is still one block. So I want a header-level helper, with_long_lines_cut(text, width), that inserts a newline once a line reaches width bytes. The dialog calls it with 1000 and drops the NoWrap setting.

Cutting by bytes can split a UTF-8 sequence. I only cut before a byte that is not a continuation byte (one whose top bits are not 10), so a sequence stays whole and a line may run a few bytes past width. An existing newline resets the count. I reserve roughly size plus size/width, guarding width 0 with max(width, 1). Tests should pin a plain cut across several lines, a two-byte "à" at the boundary, and short text with a trailing newline left unchanged.